Our parsing of the per-file location records in Inno Setup installers goes wrong on some versions. From 6.5.2 a location's chunk offset takes 64 bits, but we read 32. Every field after it then shifts, and the data files cannot be found or decrypted. Builds older than 5.1.13 store one fewer flag than we assume. We also drop the stored file version number, even when its validity flag is set. These versions should parse correctly. Installers from before 5.2.0 that use call-instruction optimisation should get the right filter, and files should report their version number when it is valid.

Right now ReadFileLocation always reads chunkOffset with U32 and skips the 8-byte file version. In the pre-6.4.3 branch it reads 11 flag bits if the sign flags are present and 9 otherwise, and it picks k5309 or k5200 for the call filter. That is wrong in three places. From 6.5.2 the offset is stored in 64 bits, so reading 32 puts offsetInChunk, size and the rest 4 bytes off. Before 5.1.13 the SolidBreak bit does not exist, so the 9-bit set is one bit too long. Below 5.2.0 the optimised-call filter is the older one, which I map to CallFilter::k4108.

I will keep a wideOffset flag on the location, set when v >= V(6, 5, 2), and use it to choose U64 or U32. It has to live on the location, not be recomputed from the version later, because the 6.4 XChaCha nonce handling depends on it. Up to 6.5.1 the offset is a signed 32-bit value sign-extended before the XOR, and from 6.5.2 the full 64-bit value is used. So ChunkNonce gets an overload that takes the flag, and ChunkReader::Open passes location_.wideOffset to it. chunkOffset has to widen to 64 bits in the struct, and any other code that uses it still needs a look. For the file version I will read the two 32-bit halves instead of skipping them. I store high << 32 | low in fileVersion only when flag bit 0, VersionInfoValid, is set. That bit is position 0 in both layouts, so the same test works in both branches.

Tests should pin down several cases. A 6.5.2 record with a 64-bit offset must parse its later fields correctly and derive the nonce from the full value. A 6.5.1 record with the offset's top bit set must still sign-extend. A 5.1.12 record must read 8 flag bits, so encrypted and compressed still land at bits 6 and 7, and the call filter must be k4108 below 5.2.0. A record with VersionInfoValid set must expose the combined version, and one without it must leave fileVersion unset.